The simulated panel services treat the second argument of `create` as user data the host ignores, and they fill the record's `globalFun` with the host's own global lookup. Both are wrong. In the real SDK, that argument is the services record itself, which a plug-in can read back through `LWPAN_PANFUN`. `globalFun` is for the plug-in to set, and file requesters depend on it. The simulator should behave the way the real host does. It should flag a plug-in that passes its own data to `create`. It should also show whether a plug-in forgot to store its global lookup, so that mistakes which only break on the real host show up in tests.

Right now `PanelService::create(title, userData)` passes its second argument into the new Panel as if it were user data. The constructor also sets `record_.globalFun = &Host::global`. Because of that, a plug-in that never stores its lookup still works here but would fail on the real host. The gallery sample shows the same misunderstanding: it calls `create(title, this)`.

I plan to treat that argument as the record itself. The SDK's own macro passes null, so null has to be accepted too. Any other value is a plug-in passing its own data, so `create` reports a fault to the module log. The panel is still created, so the test can carry on after the mistake is flagged. Attribute 17 becomes `LWPAN_PANFUN`, which is read-only and gives back whatever was passed to `create`. `LWPAN_USERDATA` stays empty until the plug-in sets it.

I will stop filling `globalFun` and add a `globalFunction()` accessor, so tests can check what the plug-in stored. The gallery needs these changes: store `global` in `services->globalFun`, pass `services` to `create`, and set `this` through `LWPAN_USERDATA` so its draw callback still receives the Gallery. Along the way I'm renaming `LWPanDrawFuncs` to `DrawFuncs` and pointing the comments at `lwsdk/` headers. Every use of the old name has to move with it, including the draw-metrics test.

The new test should check four things. First, `globalFun` starts out null. Second, `PAN_PANFUN` on an existing panel returns the record. Third, in a table of cases: the record itself logs no fault, null logs no fault, and a pointer to local data logs exactly one fault. In every case user data reads back as null and `PAN_PANFUN` echoes the argument. Fourth, after the test writes `&Host::global` into the record, `globalFunction()` returns it.